When an outbound packet is meant for the QUIC-over stack, the outbound flow always hands it off to the slower handler path. This happens even when the stack could take it at once. A packet whose decision is to drop it also goes down that path. Diverted packets should reach the stack straight from the outbound thread whenever it has room, packets marked for drop should be discarded, and per-batch ordering must hold.

Right now `OutboundFlow::one` calls `quic_over::divert_decision` and treats anything other than `Keep` the same way: it calls `pass_on`. So both `Divert` and `Drop` take the handler path, and every diverted packet pays for an extra hop even when the stack's input queue is empty. I want to switch on the decision instead. `Keep` falls through as it does now. `Drop` just returns. `Divert` tries a non-waiting input into the stack. For that, `IpStackView` needs a `try_input` taking the packet by reference. It returns nullopt and leaves the packet untouched when it would have to wait, which is the default, and `StackView` maps it to `try_send` on the stack's input channel.

The hard part is ordering. If one packet in a batch has to wait and goes to the handler, a later packet that gets in directly would overtake it. I'll keep a mutable `divert_waits` flag on the `Batch`. Once one packet falls back, every later diverted packet in that batch falls back too. A test should pin that down, along with `Drop` not reaching `pass_on` and the direct path used when the queue has room. One open question: when `try_input` returns an error result, the packet is dropped silently. That still needs a look.